When a source file is read with --all-formats, one awkward part of its maker note still makes the whole read fail. This happens in three cases: a directory-style note that holds a sub-directory of its own, a relaid note whose preview lies outside the Exif segment, and a block note that rewriting programs have laid out with values, not only the preview, behind its declared end. Instead, the part that cannot be carried should be left behind with a one-line report, and the rest of the metadata should still be carried. Without salvage, behaviour should stay strict.

Today parseMakerNote walks the entries of an IFD-style note after parseDirectory. If kind.holdsSubDirectory matches any tag, it throws "Maker note holds a directory of its own that cannot be carried". capturePreview throws "Maker note refers to data outside itself" when the preview start entry is not inline-sized or its bytes run past image_.sectionEnd. With the parser's salvage_ flag, which is on only when allFormats is also on, the header code now leaves behind an unreadable top directory instead of failing. The maker note paths still throw, so a source loses everything over one entry. In salvage mode I want both to go through leaveBehindEntry, which reports the part and unlinks and deletes the entry. Without salvage, both keep throwing as before.

The sub-directory loop then changes shape. leaveBehindEntry deletes the entry, so I cannot call entries.next(entry) afterwards. I take the next pointer first, and the loop variable loses its const. In capturePreview, both the length entry and the start entry go, each with its own reason, and I return before carry. Keeping one without the other would leave a preview pair that points at nothing.

The block-note reach check is the third piece. reachOf currently sends the preview's end into a side member, previewEnd_, and returns only the values' reach. The caller then refuses any value past end by more than exif::kMakerNoteSlack, even when the kind has previewMayFollow. It lets only the preview stretch. But programs that rewrite such notes move values behind the declared end too, so those files are refused for no good reason. I fold the preview end into reach inside reachOf, so the cached reaches_ entry carries it too. The caller then makes one test: past the slack is refused unless the kind may reach past its end, the image is not raw, and the reach stays within image_.sectionEnd. The MakerNoteKind flag and builder get names that say "values and preview", and every kind table that called the old builder has to follow. previewEnd_ probably has no other readers once reachOf stops writing it; I still need to check before dropping it from the header. I prefer widening the rule over adding a second "values may follow" flag, because the two never differ in the layouts I know of.

Edge cases follow. A reference in front of noteStart still throws in reachOf, with or without salvage. Raw files never stretch, since their offsets are not bounded by an Exif segment. The byte-order mismatch throw in the IFD path is left as it is.

Tests should pin down five things. In salvage, an IFD note with a sub-directory tag comes through without that entry, with one left-behind line, and the rest is carried. Without salvage, the same input still throws. A preview outside the segment drops both entries in salvage and throws otherwise. A JPEG block note of a stretching kind, with values past its declared end but inside the segment, is accepted and extends end. The same note in a raw file, or reaching past sectionEnd, is refused.